Today a report's PDF and its CSV exports are written one after another, and each one replaces its old file on its own. When the disk runs out partway through, the result can be a new PDF beside a stale CSV. A report and its exports should be replaced all together or not at all. On failure the user should be told which file failed and why, and every old file should stay exactly as it was.

The header's existing write takes one file. Its content is written whole to a temporary file, and that temporary file replaces the target only when it is complete. endPainting probably calls it for the PDF, then for each file beside it. The report header says files after a failed one are not written, so a failure on the CSV leaves the new PDF already in place. One way out would be to delete or roll back the PDF afterwards, but the old file is already gone by then. Instead, each member of a group should be written whole to its own temporary file first. Only after every one is whole do they replace their targets, one right after the other.

I'll declare writeTogether, taking a list of (name, content) pairs plus error and failedFile out-parameters, and include QList and QPair. The implementation has to remove every temporary file when any one fails. endPainting then builds one list from the PDF and its exports, and its comment changes to say that on failure every old file stays as it was. The test should use a size limit with room for the PDF but not the export. It should check that failedFileName names the CSV, that the reason matches, and that both old files are left byte for byte with no stray temporary files in the directory.